When reading a data container fails partway, the code treats the failure as the end of the file and carries on. A read error while recognising a LOD makes it "Not a recognised data file". A read error in the directory gives a shorter, zero-filled directory with no warning. A user on a flaky disk or network share sees wrong contents or a misleading message. Any read that fails should be reported as a read failure, with the file and the system's reason, and never turned silently into less data. Opening a path that is not a regular file should say so plainly.

Right now `ReadFixedString` resizes to whatever `ReadAt` returned. `RecogniseContainer` compares the upper-cased text against the LOD identifiers and falls back to ckNone. `ReadDirectory` reads the count with `ReadPadded` and the records with a plain `ReadAt` whose return is ignored, so a short read leaves zeros in `records`. None of these can tell "the file ends here" from "the read failed". The byte file interface is changing so that `ReadAt` returns a `Result<std::size_t>`, `ReadPadded` returns a `Result<Bytes>`, and `ReadExact` exists. These helpers have to carry those errors upward instead of swallowing them.

`ReadFixedString` becomes a `Result<std::string>`. `RecogniseContainer` becomes a `Result<TContainerKind>`, still answering from the extension first for .SND and .VID without a read. `ReadDirectory` returns a `Status`. The whole directory block should use `ReadExact`. The record count is already clamped to what fits inside `fileSize`, so a short read there is a real fault, not the file's end. The early returns for a non-positive or zero count become `Ok()`.

I could have leaned on `ReadForDecoding` plus `TakeReadFailure`. But that path is meant for decoders that look at damaged entries, and explicit results are clearer here. `OpenContainerFile` hands its message-building to a shared `OpenFailureMessage`, which presumably covers in-use, not-a-regular-file, and the write-mode reason. `OpenContainer`'s comment lists the new error kinds. Callers of all three functions still need a look so they check the results.

Tests should cover several cases. A fake `ByteFile` whose `DoRead` fails should make `RecogniseContainer` return kReadFailed rather than ckNone. A failure inside the directory records should make `ReadDirectory` return an error. A count field past the end of the file should still read as zero and give an empty directory.